The Themes and Profiles settings pages each build their own small name-entry dialog in slightly different ways, and their header buttons look like plain Qt buttons. Both pages should share one consistent naming dialog and styled buttons, so the settings UI looks uniform and the code is not duplicated.

Right now ThemesPage::beginSaveCurrentLook builds a QDialog by hand: a title label, a QLineEdit with a "Name" placeholder, and a QDialogButtonBox with Save and Cancel. ProfilesPage has its own anonymous nameDialog and dialogButton helpers that do nearly the same thing. The header keeps the dialog in a QPointer<QDialog> m_nameDialog and caches the field in m_nameField. I'm moving the dialog into a shared NameDialog in settings/blocks, which exposes field(). That means the header pointer becomes QPointer<NameDialog> and includes the new header. ProfilesPage's m_newDialog and m_renameDialog get the same type change.

I'm keeping the QPointer so a destroyed dialog is noticed and rebuilt lazily, as it is today. Tests look widgets up by object name, so I'll still set ThemesPage.nameDialog and ThemesPage.nameField. I need to check whether NameDialog sets the Save and Cancel names that tests expect. A test should open the dialog, type a name, and confirm commitThemeName runs only on accept.